A second launch that comes while the first instance is still starting up can find no live holder named in the lock file, so its request to show or close fails. Requests sent any time after the instance holds the lock should wait and then be acted on.

Right now `ListenForSessionSignals` takes `lockFd`. Its contract says it records this process in the lock file and then starts the listener thread. Until that call runs, the lock file names no one. A sender using the show request in that window gets false ("no live holder is recorded"), even though an instance is running. The cause is that naming the process is tied to starting the listener, not to taking the lock. `BlockSessionSignals` already runs at the start of main, before any thread. So a signal that arrives before the listener exists stays pending, and the listener should pick it up once it runs.

I plan to drop `lockFd` from `ListenForSessionSignals` and write the process into the lock file where the lock is taken. Those call sites need a look. They probably use the new folder and file helpers. The header comment should then say that a request sent early waits, blocked, for the thread. There is one edge case: if no thread starts, early senders got a true result but nothing acts on their request. The signals simply stay blocked. A test should send a show request after the lock file is written but before the listener starts, and check that `onShow` runs once the thread is up. It should also check that a second end request still ends the process at once.